The to-do list window (the one listing a day's open jobs, overdue jobs, done jobs or all jobs) goes stale when another desk edits jobs on the shared server. It keeps showing what it read at fill time. The list should follow other desks' changes. Added, changed, moved, deleted or newly done jobs should appear, update or leave in place, and the total in the heading should follow. A listing the user is looking at should not be rebuilt and lose its selection. After a burst of changes too large to follow row by row, the list should be read again whole and keep the selected job if it is still there.

Right now `IsListesiniDoldur` clears the description box, empties the model, sets the icon mode and fills the list for a date and a `Veritabani::ListeKipi`. `sonucuGoster` then sets the heading, either the plain "&Yapılacak İşler" or the heading with its total via `toplamli`. The window forgets what it listed. Nothing records the kind, the date or the heading, so when another desk's notification names changed job numbers, the form has no way to decide which of them belong in its list. That is why it goes stale.

I'll remember the kind and date in `IsListesiniDoldur`, and remember the heading in `sonucuGoster` once a fill succeeds. An empty heading then means nothing has been listed yet, and both new entry points return early on it. For row-by-row updates I'll pass the re-read records and the changed numbers to the list's `satirlariYenile`, which the main window's folder list probably already uses, along with a predicate. The predicate mirrors the SQL rules of `Veritabani::isListesi`. `BirGunun` keeps the given date's jobs that are not done. `GunuGecen` keeps jobs with a valid date before the given one that are not done, so undated jobs stay out. `Yapilmis` keeps done jobs, and `Tumu` keeps everything. I still need to check that these match the statement exactly; if they drift, a local update and a full re-read would disagree. A changed number missing from the records is treated as deleted. Afterwards the heading is rebuilt from the stored heading and the new row count, falling back to the plain title at zero.

For the burst case I'd rather re-run `IsListesiniDoldur` with the stored date and kind than invent a second path. That fill clears `m_baslik`, though, so `yenidenListele` saves it first and restores it. It also saves the selected job number and re-selects that job through `satirBul` if it still exists. I'll also call `saatleSirala(true)` on each fill so the model keeps the time ordering that incoming rows are inserted into. The model API it relies on, and sorting by time in every kind, both need a look.

The header needs the new members and the `QSet` include. The desk's notification handling has to route changes to this window, and that wiring lives elsewhere. Tests should pin down that a job done elsewhere leaves a day list without a refill. They should also cover that the total in the heading follows each change, that the selection stays on its job through a full re-read, and that a window with nothing listed ignores notifications.